Everything in the shared library sits in one `line` namespace, so yield figures, test procedures and report records are all mixed together. Callers should find each kind of thing under a namespace that says what it is. The bar chart widget still names `line::DayYield` and needs to follow.

The yield bar widget's header declares `setDays` and `days()` over `std::vector<line::DayYield>`. The `days_` member has the same type, and a comment says the days come from `line::yieldByDay()`. The yield types are moving out of `line` into a `figures` namespace. Outcomes and steps are going to `procedures`, and report helpers to `records`. After that move this header no longer names a real type. So here I only respell `line::DayYield` as `figures::DayYield` and fix the comment to point at `figures::yieldByDay()`. I keep no alias in `line`, because that would only hide the split the rename is meant to make clear.

The widget's source file needs the same respelling in `setDays`, `paintEvent` and `toolTipAt`. So do the history window, the command-line yield export, the CSV helpers and the tests. Time types such as `line::WallTime` still live in `line`, so those stay as they are. Nothing about behaviour changes. The existing bar and tooltip tests should still pass once they build against `figures::DayYield`.